Text columns cost more memory than they need to. Every string cell carries a 64-bit offset even when the column's text is far below 4 GiB, so the offsets take twice the room of Arrow's ordinary "u" layout. Polars keeps its strings as Arrow string views, so it has to convert every text column it receives. Building the finished columns also runs on one thread. I want small text columns to use 32-bit offsets and grow to 64-bit only when needed. I want an option to export text as string views, and a faster finish. All of this must work at any column size.

Today each ColumnBuilder keeps `offsets_` as int64, `cells_ + 1` of them. The constructor zero-fills them for rows that came before the column existed. `append` pushes the previous offset plus the field length and appends the bytes with a plain `append`. `cell()` reads them back as int64. So every text column ends up with 64-bit offsets, which fits "U" and "Z". A "u" column, though, has to be narrowed at finish, and the builder holds twice the offset memory it needs the whole time. The `ascii` flag only skips UTF-8 checks. `finish()` walks the columns on the calling thread.

I mean to store offsets as uint32 while the column's text is at most a limit, and widen only when `data_.size()` passes it. Deciding at the end is not possible because the offsets are written as the rows arrive. Always starting wide is the waste I want gone. Widening happens once, in `push_wide_offset`. It resizes the buffer to int64 and copies back to front so that no narrow offset is overwritten before it is read. It then sets `narrow_limit_` to 0, so every later append takes the wide path. The limit becomes a TableOptions field capped at UINT32_MAX. That lets a test lower it and reach the 64-bit path without gigabytes of data.

For polars I add a `string_views` option that builds sixteen-byte views while reading. The length goes in the first four bytes. Values of up to twelve bytes sit inline. Longer ones keep a four-byte prefix and a 32-bit offset into `data_`. The offset is 32-bit, so view data cannot grow without bound. I cap it at the smaller of the narrow limit and INT32_MAX. A column that would pass the cap calls `leave_views`. This sums the lengths, rebuilds contiguous data and offsets (wide if the total exceeds the limit), and drops the views. The column then goes on appending text, probably making views again at finish if it can. `append_missing` has to honour `in_views_` too, and new columns must be zero-filled in whichever form they start.

Smaller pieces follow from this. Cells are mostly short, so a `copy_short` and `append_short` on Buffer do fixed-size overlapping copies instead of calling memcpy. I count `empties_`, including missing rows, and return early on empty fields before the UTF-8 and type checks. I replace `cell()` and `is_present()` with a `for_each_value` that visits cells with a value and returns the count of the rest, because cell access now depends on the layout. The `ascii` flag becomes `utf8`, meaning every field is valid UTF-8. A new `append_line` splits a line on an ASCII delimiter, so a valid line yields valid fields. `finish` takes a thread count, defaulting to 2. ArrowColumn gains the "vu" and "vz" formats and a `data_size`, which is -1 when the data buffer is unused. It also gains `arrow_buffers` to lay out up to four buffers in C data interface order.

Edge cases need care. A column created after some rows starts with zeroed offsets or zeroed views, and zeroed views read as empty inline values. The crossing can happen mid-column, both from narrow offsets to wide and from views to offsets. The views-to-offsets switch can itself go straight to wide. A twelve-byte value is inline and a thirteen-byte value is out of line. Finishing on two threads must not change any result, and an exception thrown on a worker must reach the caller.

Tests should pin these down. With a lowered limit, a column must export identical strings whether it stays narrow or widens partway, and read back as "U" or "Z" correctly. The same holds for string views with values around twelve bytes, and for a views column forced past its data cap. Columns that first appear late in the table must behave the same way. Results from finish with one thread and with two must match.